Printing to a printer that stops taking data can freeze the program. If the printer is a FIFO whose reader stops reading, the program can wait forever. If the reader goes away mid-report, the program can end. If the printer is a command that never finishes, or leaves processes behind, the program can wait on it without end.

In each case, printing should give up within a bounded time and report "Printer not ready." It must not say "Print Out Complete.", and nothing the command started should be left running. The user should always get control back.

The print path takes the printer from VCP58E_PRINTER. That value is either a file or device path, or a command when it starts with "|". PrinterBeginJob collects the output, PrinterPutChar adds characters, and PrinterEndJob hands them over and reports whether that worked. PrintReport drives this from the dialog and beeps for "Printer not ready." when the hand-over fails. Today the hand-over most likely uses plain blocking writes and a plain wait for the command. A FIFO whose buffer is full and whose reader never reads blocks the write forever. A reader that closes mid-write raises SIGPIPE, and its default action ends the process. A command that never reads, or never exits, leaves the program stuck. This matters most because the program owns the terminal.

I want the hand-over to run under a time limit that tests can shorten. The test fixture calls SetPrinterTimeLimit(300) in SetUp and sets it back to 10000 in TearDown. A real printer gets a generous limit, and the tests run fast. When a command overruns, it has to be ended, not abandoned. The signal handlers elsewhere now call EndPrinterCommand on the way out, so an interrupted program does not leave a printer process behind either.

The command cases drive the design. A command that never reads is "exec sleep 100". A busy command that never reads is "exec yes". A loop with "trap '' TERM" ignores a polite SIGTERM, so the ending has to escalate to SIGKILL. "sleep 100 &" followed by "cat" leaves a grandchild behind, so killing only the shell's pid is not enough. The command needs its own process group, and the whole group should be killed. A simpler fix is a timeout on waitpid alone, but that still lets a stray descendant outlive the job, and the test checks for exactly that. Each command writes a pid to a file (the shell's own, or that of the process it leaves behind), and the test checks that the process is gone.

There are a few edge cases. A killed process may still show briefly as a zombie, for example when a container's init reaps it late. So ProcessGone treats kill(pid, 0) failing with ESRCH as gone. It also treats a 'Z' state in /proc/<pid>/stat as gone, and it polls up to 200 times at 10 ms intervals. PidIn waits for a full line before parsing the pid, so a half-written file is never read. The FIFO test fills the pipe through a non-blocking writer before printing starts. It also runs a backstop thread that starts draining the reader after about 15 seconds, so a regression fails the test instead of hanging it.

The tests should pin down that each failed hand-over takes under 3000 ms and that PrinterEndJob returns false. Through the dialog, there must be exactly two beeps and an empty key script afterwards. After the FIFO's reader has closed, PrinterReady must return false at once, and the test process must survive a reader closing mid-report. A SIGPIPE there would end the whole test run, so surviving it is itself the assertion.

Beyond the printer code, the platform layer's signal handlers need EndPrinterCommand. I still need to check that SIGPIPE is ignored or handled wherever the printer writes, and that the readiness check opens a FIFO without blocking.